A host that lays out many pages, such as a help-file converter, links the same style sheets on every page, but the layout core reads and parses each linked sheet again for every document. Hosts should be able to hand over a sheet they have already parsed, so each sheet is parsed once. The byte budget, the @import limits and the resolution of imports against the sheet's url must keep behaving the same.

Today parseAuthor charges the text size to bytesBudget_, parses into a unique_ptr<StyleSheet>, and follows @imports through a callback during parsing. It keeps the sheet in sheets_ because rules_ point into it. That ownership is the obstacle to sharing one sheet between engines. So sheets_ becomes a vector of shared_ptr<const StyleSheet>. The imports can no longer be followed inside the parse callback, since a sheet handed over by the host arrives already parsed. The parser probably needs to record them in sheet->imports and sheet->sourceBytes instead.

I am adding addAuthor, which parseAuthor and host-supplied sheets both go through. It checks the budget against sourceBytes and walks the imports, stopping at depth 4 or when importBudget_ runs out. It loads those imports before indexing the sheet's own rules, as the callback did. loadLinked first asks the host's new virtual loadStyleSheet, which returns null by default, and only falls back to loadText when the host gives nothing. Imports are resolved against the sheet's url. A test should check that a supplied sheet's text is never read, that its imports are still followed, and that one sheet serves several documents.